When the configuration document cannot be saved, nobody is told. Threshold dialogs and other saves only write a log warning, so a person's change is quietly lost at the next start. Each failed save should show a message box naming the file and the system's reason. Automatic saves that keep failing for the same cause should not show it again and again. A save the person asked for, such as Apply, should always report its failure. The document should keep its contents so that a later save can still write them.

Right now CCfgDocument::OnSaveDocument calls SaveFile, and on failure it only logs "configuration not saved to" with the path. CThresholdDialog::RunApply also only logs. SaveParamDocument shows its own box, but the box gives no reason. The cause is that SaveFile returns a bare bool, so the error from ReplaceFileAtomically is dropped. I'll give SaveFile an optional reason out-parameter filled from strerror. OnSaveDocument then shows IDS_CFG_SAVE_FAILED with the path and reason.

Putting the box in each caller would repeat a box on every automatic save, such as a group switch. Instead the document remembers the last failure it told as a path-plus-reason string, clears it when a save succeeds, and stays quiet when the same failure comes again. Apply paths call TellNextSaveFailure first so the person always hears. SaveParamDocument then drops its own box and log. It probably should return false when there is no document.

A test should put a directory where the file goes, check that one box appears, check that Apply shows the same text a second time with a stop icon, and check that once the directory is removed the kept levels reach the file.